Printing to a real printer should honour the pages the user lists, not only a from–to range. It should reach the printer as one job that the print system can take or refuse. A refused job has to surface as a printer error naming the reason, so nothing is treated as printed when it wasn't. The tests' fake printer must behave the same way, so print commands can be tested against a printer that takes no job.

QtPrinter::deliver now paints the document into an in-memory PDF and, for a printer, sends that PDF as one job through a print system. That print system can refuse the job. The test double FakePrinter, which records documents through RecordingPrinter::deliver, has no such step. It can fail only through its failDeliveries counter, so a command test cannot simulate a printer that refuses jobs. I need a fake print system: FakePrintSystem, with a queue lookup that reports the state it was given, plus a submit that either returns its refuseJobs reason or records the queue and PDF in taken.

In FakePrinter::deliver, when the job is not toPdf, I pass queues to SendToQueue with the printer name. The PDF supplier returns an empty QByteArray, because the recording itself is the document and the fake system needs no pages. A non-empty refusal becomes VbError(err::PrinterError, refused), and the throw happens before recording so nothing counts as printed. The failDeliveries check stays first. Tests should pin down that a refused job names the printer and the reason and leaves no recorded output.